The reply-loop retry test is flaky. After a drafting error and a retry, it expects the panel to show the drafting phase, but an answer that is already queued can arrive first, so the draft is in the field before the check runs. The test should reliably observe drafting before the answer lands.

Right now the test calls serverDrafts before acting on retry, and that queues the server's answer in advance. Once retry starts a drafting call, the fake transport can reply straight away, so by the time the test checks that shown() is drafting and message() is empty, the draft may already be in the composer. Whether the check passes depends on timing, not on the overlay's behaviour. I want the answer held back until the test has seen the drafting state.

The plan is to pull the JSON construction out of serverDrafts into a static draftAnswer helper. serverDrafts becomes a thin wrapper that enqueues it, so other tests keep answering immediately. In this test I drop the early enqueue and act on retry, then assert drafting with no message. After that I call settle() so the request reaches the server, and only then answer it with server->respond(draftAnswer(...)). I ASSERT that respond succeeds, because a false result would mean no call was pending. Then advance(2) and check the composer text and the second session as before.